The toolbar has no way to open a separate window showing the help text of the variable currently selected. Users want a variable-help button that pops up a read-only window titled with the variable's short name. The window should show its help text split into lines at the backslashes.

Today the Program class owns each form as a unique_ptr, creates them in the constructor and hands them out through accessors such as VariableListWindow(). ShowVariableInfo fills the main window's current-variable fields, including currentHelpText, but nothing else sees that text. To add a help window, I have to register it the same way as the others. That means a forward declaration in frame, a variableHelpWindow_ member, a VariableHelpWindow() accessor, and a Create call in the constructor. The toolbar button and ShowVariableInfo can then reach it through the program.

I keep the window always created and push the text into it on each ShowVariableInfo call through ShowHelpOf. I do this instead of reading the main window's fields when the window opens. That way the window already holds the last variable's help before it is shown. A test should check these things:
- the caption is the short name, such as "age"
- the backslash-separated help becomes separate lines, with the empty tail dropped
- the memo is read-only
- clicking the button shows TSugoForm
- the button is not left down afterwards.